When ZOVerOzidod crashes on a fatal signal, nothing is kept, so there is nothing to report. Errors also surface only as a bare message box with a class name and no stack. A reader thread dying of an unexpected exception goes unreported. I want crashes recorded and shown once on the next start, and errors presented with their stack and originating thread.

Right now main builds a plain QApplication and gives TZNErrorReport a lambda that pops QMessageBox::critical with the message and error class. A SIGSEGV or SIGABRT simply ends the process with nothing written. TZNThread::run catches every exception and only turns it into FFailureText, so the window never learns that a reader failed. I'll install the fatal-signal handlers with TZNFatalSignal::Install before anything else, even before the application object exists, so a crash at any later point still leaves a report in DefaultDirectory. The report is collected with TakePending inside a QTimer::singleShot(0) on the form. That way it appears once the window is up rather than before the event loop starts. TakePending deletes the file, so each report is shown only once.

The dialog work moves to TTExceptionForm: InitializeHandler now, and UnInitializeHandler after TZNThread::TerminateAndWaitAll, so threads still finishing can report. TZNApplication takes the place of QApplication, probably to catch exceptions escaping event handlers; that needs a look. Readers whose log can't be opened are already explained in the status bar, so those failures are marked handled instead of raising a dialog. A test should check that a leftover report is taken once and that an unreadable one is removed.